When the sound device wakes a waiting writer without actually having room, which some devices do repeatedly, the tone stream treats each wake-up as a failed write. A long tone can then be cut short or the stream lost. Spurious wake-ups should be harmless; only a device that accepts nothing for too long should count as failing.

When a write takes nothing, `ToneStream::write` calls its private `waitForRoom`. That helper turns a timeout into -ETIMEDOUT, passes errors through, and returns 0 for any wake-up. The 0 then lands in the same non-positive path as a failed write, which probably bumps `failedWrites` and ends in `lose`. A device that wakes a dozen times in quick succession without room therefore looks broken even though it is only waiting for the server to free a cycle. I'll drop the helper and call `device_.waitForRoom(stallTime)` inline. A positive result just loops back to retry the write, as long as the time since the last accepted frames, tracked in `tookSome` and reset on every successful write, stays under `stallTime`. Past that, a wake-up becomes -ETIMEDOUT, and errors still propagate.

I chose a time bound over a higher wake-up count because any fixed count can be exceeded by a chatty device. A device that really takes nothing is still caught within `stallTime`. I'll also remove the helper's declaration from the header.

The test needs a tone longer than the available room, room freed a cycle at a time, and 12 room-less wake-ups per wait. It should check that all three tones play in full with results "111", and that the start times and return times come out as expected.